Building the merged strip is slow for large picture lists. Each source pixel is read and written on its own, and every access checks bounds again. I want the strip laid out much faster and with exactly the same result: pixels in the same stream order, and anything past the strip's last row still dropped. The laying step should also be something a test can check apart from the full run.

Right now `copy_pass` loads each entry's picture. It walks every pixel with `gpixel` and writes it with `strip.ppixel(x, y, ...)`, bumping `x` and wrapping to the next `y` when it reaches `strip_width`. Each call does its own range test. That per-pixel overhead is the cost, since both pictures store plain 16-bit rows. Any row of a source picture falls into the strip as one or more contiguous stretches, split only where it crosses a strip row boundary. So I give `pic15` unchecked `row(y)` access and copy each stretch with one `memcpy`. The cutter walks the same stream, so I don't hand-roll the wrap logic again. I drive it with `walk_stream` over a `stream_position`. It hands me `x`, `y`, the offset into the source row, and a count. That keeps merger and cutter agreeing on where each pixel lives.

I pull the work out as `lay_picture`, declared in the header, so it can be tested directly. Because `row` checks nothing, I guard `y < strip.ysize()` myself. That keeps pixels beyond the last row dropped, which `ppixel` probably did before by ignoring out-of-range writes. The wrap now uses `strip.xsize()` rather than the constant; these should match. A test should lay pictures whose widths don't divide the strip width and compare against a pixel-by-pixel reference. It should also check that the position keeps advancing, and that overflow past the final row is dropped without touching memory out of bounds.